Two related problems need fixing in how the program names the files it works with.

First, the window title must always name the one file that Save writes, and Ctrl+S must write that same file again. This must hold for a file opened without an extension, for a typed name with a version dot such as "Mix 2.0", for a name beside a file that differs only in letter case, and for a name typed with its extension. Other files in the folder must keep their bytes, including ones that look like backups.

Second, relative names that an earlier run stored must never be resolved against the current working folder. Today they can open or use whatever happens to be there.

When an ensemble is opened from recent files or reloaded at start, `LooksLikeEnsemble` hands the name straight to `CreateFileObject()->OpenRead`. A stored "a.ens" therefore opens whatever a.ens sits in the folder the program was started from. `ReadDirectories` has the same weakness. It takes each folder setting as `dirs::Trimmed(ReadSettingStr(...))`, so a stored "scratch" or "Instruments" is used verbatim and resolves against the working folder. The stored editor path is read the same way. The cause is that these names were kept relative by an earlier run. A relative name has no fixed meaning once the working folder changes, so it names no file at all.

I will have `LooksLikeEnsemble` reject any name that is not a full path. It raises a "Cannot open file $1." error, so a recent entry reports "Cannot open file a.ens." and drops out of the list. The error path already handles unreadable files, so this reuses it rather than adding a separate check at each caller. The last-ensemble reload should stay quiet, just as it is for a file that is gone. Folder settings go through one helper, `dirs::StoredFolder`, which returns the fallback for a relative value. That way the temp, instrument, macro and library folders all fall back the way missing ones already do. I prefer one shared helper over patching each lambda, because three places read folders and they must agree. In the constructor, `current_` copies only the untitled name's path. I will make it `Assign` the whole name, so the title and the name Save uses start out identical.

The other half of the problem is input. A folder typed relative on the Directories page has to become a full path at the moment it is typed, resolved against the folder the program runs in, with ".." resolved and any trailing separator dropped. Otherwise the next start would reject it as relative. The prefs test pins this down. It sets "sub/../Instruments", "Macros/", "scratch" and "bin/editor", checks both the stored and the in-use values, then restarts from another working folder and expects the same folders.

For saving, the edge cases are the ones listed in the task. "song" opened without an extension keeps writing "song", not "song.ens", which holds another song. "Mix 2.0" must become "Mix 2.0.ens" once, rather than having ".0" treated as an extension. "Song" beside "song.ens" must become its own "Song.ens" on a case-sensitive filesystem. With backups off, "backup of Song.ens" and "Backup of song.ens" must survive, because they differ from a backup's name only in case. The sample map editor's Save needs the same letter-exact treatment, and there is a test with "Drums" beside "drums.map".

The app test should run each naming case as a table row. Each row makes an edit, opens or saves under the typed name, and checks that the caption reads "Volteon - " plus the written name. It then edits again, presses Ctrl+S, and asserts three things: no file dialog appears, the caption is unchanged, and the file's bytes changed. The directory listing must equal the user's files plus the ones made, and the user's files must keep their original bytes. The test asserts first that backups are off, as on a new install.

The relative-name test changes the working folder into a temp folder holding a.ens and the named subfolders. A destructor struct restores the working folder and `ReloadLastEns`. The test then checks that start-up says nothing and shows "Untitled.ens", that the folders fall back to the system temp and the install library, and that the editor path is empty.